Make CompuServe B+ transfers work as the host drives them. The host picks the direction, so a transfer begun as a receive may really be an upload, and the progress window's title should show that. A bare B+ parameter exchange is no transfer at all. It should return to the terminal with no beep, no result code and no status message. The line should stay as the host set it, and the previous transfer's result should be kept.

Today the Progress struct that every engine exposes carries counters, the file name and an XferStatus, but no direction. The Engine interface has fallbackProtocol but gives no way to report "nothing happened". So the session takes the direction solely from the request, and on every finish it restores the saved port settings and beeps. A B+ engine begun to receive cannot say that it is actually sending. It also cannot say that the host only traded parameters, so the user would get a beep, a result and a reset line.

I'll add a sending flag to Progress, defaulting to false, and a virtual endedQuietly() that returns false by default. That way the XModem, ZModem and Kermit engines need no change. I prefer this over guessing from message IDs or a new XferStatus value, because the status means something else. The session then picks the snapshot's title and direction from the flag, skips port_.configure and the beep when the exchange was quiet, and opens a B+ session's view only when a file begins. The controller keeps the retired session's result. Tests should pin both default values, check that a quiet end neither beeps nor reconfigures the port, and check that a receive-started upload gets the send title.